Unpacking a book's cabinet trusts the uncompressed size each file entry claims. A crafted cabinet can claim gigabytes for one member, and the reader then tries to produce that much. A big but honest store also costs more memory than it should while unpacking, because the cabinet bytes are held alongside the decompressed image and the tree. A member claiming an absurd size should be refused at once with a clear error naming the file and cabinet. Unpacking a large store should need roughly twice its size in memory, not more.

Today the reader parses the cabinet table, copies the cabinet for the decompressor, and extracts members with no check on what an entry claims. `UnpackStore` takes only a `string_view`. That means the caller's cabinet string stays alive while the image is decompressed and while the tree is built from it. I will set a ceiling, `MaxCabinetMemberSize` at 1 GB. That is far above any real book. The table parser has to keep each entry's claimed uncompressed size so that the reader can refuse an oversized member before any decompression. The writer should apply the same limit when packing, so that nothing it produces is unreadable.

For memory, I add an `UnpackStore` overload taking `std::string&&`. Both public forms go through one private static helper that gets an optional pointer to the owned string. The helper empties that string as soon as the image is out of it, before the tree is built. To avoid the extra copy, I add a private constructor that borrows bytes which outlive the reader; `Load` holds what both constructors share. `DoExtract` gains a sink parameter. The sink probably writes a big member to a temporary file that is removed afterwards, or to memory when no temporary can be made.

Tests should pin down several things:
- A 2 GB claim is refused with the exact message.
- A 40 MB member unpacks the same whether TMPDIR is usable or not, and leaves no scratch files behind.
- A moved cabinet unpacks like a borrowed one.